When DISPLAY or WAYLAND_DISPLAY names a display that is no longer there, as in a stale DISPLAY left over in an ssh or tmux session, loxnar decides a display exists just because the variable is set, and tries to open its window. It should notice that nothing answers, say so once on standard error, and go on to do the same run on the console. Its output and exit status should match a run with no display at all.

Today display_available() returns true as soon as DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. A set variable is enough, so a display that has gone away still sends the program down the windowed path. The windowed path probably can't get a connection from Qt and aborts, which leaves a user with a stale variable unable to run at all. I'll keep QT_QPA_PLATFORM as an unconditional yes, because it names a platform such as offscreen explicitly. With neither display variable set the answer stays no. When one is set, I'll ask the host layer through a new host::display_answers(), declared beside run_windowed. It checks whether a local X socket or a Wayland socket answers and takes a display on another host as given. It must not need a QApplication, because creating one against a dead display is the very failure. If nothing answers, I print one line, "loxnar: the display does not answer; running on the console", and return false. I prefer this to catching Qt's failure afterwards, because by then the process is probably already gone.

The test runs the quartz example with QT_QPA_PLATFORM unset in three setups. One is DISPLAY=:4242, one is DISPLAY=unix:4242.0, and the third leaves DISPLAY empty with WAYLAND_DISPLAY set to a missing socket. It expects exit status 0, exactly that one stderr line, and stdout equal to expected/quartz.console after mask_stamps. The output file is deleted between cases so each run starts fresh.